The view menu has no way to hide every overlay at once. A user with several overlays shown has to turn each one off on its own before the plain map shows through. We want a single "hide all overlays" view command. It should turn off every overlay's visibility, leave no overlay active, and refresh all open views. If an overlay paint or erase tool was in use, it should not stay selected with nothing to draw on. Afterwards the tool options should match a state with no active overlay.

At present ViewCommands handles the overlay commands one by one: kShowOverlayWindow, kSetOverlayColor, kFillSelection and kEraseSelection. None of them clears overlay visibility across the board. I'll add kHideAllOverlays to both HasCommand and the OnCommand switch, so the router routes it here and it shows as enabled. OnCommand will call a new HideAllOverlays method.

Order matters in the method. If only visibility were cleared, the active overlay would stay set and an overlay tool could keep painting onto a hidden layer. So I first have m_input drop the overlay tool. Next I clear the document's active overlay and the view's active overlay. Then I call SyncToolValues so the options bar reflects the change. The m_input null checks match how input is guarded here. MapWidget::ActiveOverlayChanged is gaining the same drop-on-null behaviour, so the two paths stay consistent. Only after that do I call SetAllVisible(false), under OverlayLock(). Rendering probably reads overlay visibility from another thread, so the recursive mutex guards that write. The active-pointer changes stay outside the lock, and I should check that this is fine. Last, I call m_doc.UpdateAllViews with kHintOverlays. That updates every view, unlike FillOrErase, which only updates its own view.

A test should do four things: run the command with an overlay paint tool selected and check that the tool falls back; check that no overlay is active; check that every overlay reports not visible; and check that the router reports the command as enabled and routes it to the view.